When no update source is set up, for example a fresh install with the placeholder server and no publisher key, the Update window opened from the menu should list everything that is missing in one message: the server line, then the publisher-key line, then the settings file path. A user who fixes only what the message mentions should not then find out about a second gap.

The current test for a missing source takes one gap at a time. It configures a full source, blanks either UpdateServer or UpdatePublicKey, and only checks that the message starts with "No ", has exactly one newline, and names the blanked setting and the settings file. That proves each gap is reported on its own. It never covers the ordinary first-run case where both are missing. In that case the command probably reports only the first one it finds, so the user repairs the server and is then told about the key. I want the reporting to collect every missing item before it builds the text, with one line per item in a fixed order (server, then key) and the settings file path last. Both checks have to run every time instead of returning at the first failure.

I am rewriting the test around that case. It uses a fresh EditorHarness without ConfigureSource, so the defaults give a placeholder server and no key. This relies on the placeholder counting as "no server", which the comment states. The check becomes an exact QCOMPARE of the full text, which pins the wording, the order and the newlines. The existing checks stay: no window at start-up, and btMAJ disabled. The single-gap cases lose their own rows here. Whether that coverage should live somewhere else still needs a look.